Importing a large participant list into the text field is slow. Each line becomes its own text block, and the field's document pays a fixed cost for every block it holds, so a list of about a million lines takes seconds just to go in. The import should put the same lines into the field much faster. The field's plain text, what the user sees and edits, the line count the import reports, dropping a header line when the list is kept, and the field's fingerprint must all stay exactly as they are now.

Today append inserts the block's text as given, so every '\n' starts a new QTextDocument block. lineCount() relies on that. It takes the document's block count, subtracts oldBlocks_ saved in the constructor, and subtracts one more for the empty block after the last break. That per-block overhead is the bottleneck, so the fix has to be fewer blocks, not faster insertion.

I'll join lines in groups of kLinesPerBlock inside each block, with U+2028 line separators between them. The field shows and edits these as breaks, and its plain text gives them back as '\n'. Every kLinesPerBlock-th break stays a real '\n'. The appended block's last break must also end a text block, so the next append starts fresh and no separator is left dangling. A small helper can rewrite the QString in place and return its line count. Once lines share blocks, block counts no longer mean line counts, so I'll keep a running lines_ instead of oldBlocks_. keep(true) has to decrement it when it drops the first line. firstLine_ is taken before the rewrite, so its size plus one still matches the characters to drop: the first break is either a separator or a newline, one character either way. One edge case: a block whose line count is a multiple of 16 already ends on a real '\n', and that still holds.

Other code has to follow. The document fingerprint must hash the text with separators turned back into breaks. OfLines must treat an incoming U+2028 as unknown, since the field would split a line there. The benchmarks and the scene should count '\n' in the plain text instead of blocks. A test should append a long list in two pieces and keep it without its first line. It should then check that lineCount matches, the plain text is exact, the block count is small, and the fingerprints agree.